Every file an archive holds is written on the one thread that owns the destination, so the data of one entry cannot be written while another is being placed. Another thread should be able to write a file's contents, and the owning thread should then give it its name. The file must keep every guarantee a normal file has: nothing is written through links, protected files are never replaced, and the disk's free-space reserve holds across all files. Archives that spread files over a few hundred folders also make needless repeated calls for each file.

Today Destination does all its work on the calling thread. beginFile opens an unnamed or temporary file in the target folder, PendingFile buffers and writes it, and Destination checks free space itself, asking the file system for every MiB written with a reserve of 5% or 1 GiB. Folders are kept open up to kMaxOpenFolders, which is 64, and past that all of them are closed and reopened on demand. The constructor also asks for the umask and probes /proc every time a Destination is built.

To let another thread write data, I need a file that has no place yet. beginSpooled is safe to call from any thread. It makes an unnamed file in the destination root, using a buffer the caller lends it, and returns a SpooledFile that the writer fills and then seals. placeSpooled, on the owning thread, runs the same checks as beginFile (links on the way, folders in the way, protected ids, conflicts) and then names the file. I could have let the worker thread call beginFile, but that would put the folder cache and lookups on two threads. Keeping path resolution on one thread and sharing only the unnamed root file keeps the threading contract narrow, and the class comment will state it. A spooled file is made in the root, so when the target lies on another mount below it, the file cannot be linked there and has to be copied. That is why kCopyBuffer exists, and the copy must keep the mode and mtime.

The free-space accounting has to be shared, so it moves into a RoomBudget that every file of the object counts against, spooled or not. PendingFile then writes through a FileOutput and no longer has its own room checks. The reserve constants leave Destination. Because a spooled file reserves space as it is written, a file begun afterwards on the owning thread sees that much less room.

For the folder-heavy archives, I will let the open-folder cap scale with the descriptor limit: a quarter of RLIMIT_NOFILE, clamped between 16 and 256. Folders this object created are known to hold only what it put there, so lookup can answer without asking the file system. A protected file that appears there behind the object's back must still never be replaced, so the protection check must not depend on that knowledge. The umask, the cap and whether /proc is present get computed once per process.

In the test file, the old DeepAndWide bound of under 100 extra descriptors no longer fits. It becomes at most 256, which matches the cap. BriskoGuard is built positionally in one test, and that breaks if the struct gains fields, so I will set Protected and ProtectedCount by name. The old aggregate form also suggests the struct may have grown.

The tests should pin down several things. A spooled file written in 50000-byte pieces on another thread, both crossing and filling the buffer, must behave like a same-thread file across the full range of outcomes. Those are Done for new deep paths, a large file, replacing a file, and replacing a link rather than writing through it. They are Failed with EISDIR for a folder, Refused through a planted link, Conflict below a file, and Protected for the archive. The mtime must come from the placing thread and not from the seal. The descriptor count must return to where it started, and nothing may leak outside. Where root is available, a tmpfs mount below the destination must receive a copy. A small tmpfs must show that spooled and ordinary files share one reserve, that an oversized declared size gives NoRoom with ENOSPC, and that dropped data is given back. Lookup must report the kind of each entry correctly in folders the object made.